The NextScan test that checks read-out and write addresses stay in memory doesn't model what really happens. Before every scan after the first, the main window sends the parameter block to the instrument, so the instrument already knows the scan number and addresses. The test needs to reproduce that step. Its checks should then see only the traffic from NextScan.

The FlowRig test fixture has a headless app, a flow context and a simulated instrument. The address test sets ReadAddress, WriteAddress and ReadAddressPending and then calls NextScan. Nothing tells the instrument about the new scan number or addresses beforehand, yet in the application the main window sends the parameter block whenever they change. From scan 2 onward the instrument's view of the state is therefore stale compared with real use. I'll give FlowRig a helper that builds a FlowAcquisition over the flow and calls ParameterBlock on its ctx. It asserts that the call succeeds, then clears the instrument's logs so that Heard() afterwards shows only what NextScan sends.

I'm doing this through the production ParameterBlock path and not by writing state into the instrument directly. That way the test exercises the same bytes the real code sends. Building a FlowAcquisition may touch the window adapter. FlowAcquisitionWindows probably needs ShowDrawing and KeepAlive routed to the host, which is why FormHost gets included there. Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper and the test body keeps running. That is acceptable here. In the test, the helper runs only when the case's scanNumber is 2 or more, and before Text2 and the canvas record are cleared. The first scan keeps its current behaviour. The cases should then pin down the exact addresses NextScan sends.